After a clear or a full repaint, cells the game never drew are left to the terminal's own erase. Terminals differ on whether an erase uses the current background, so those cells can come out the wrong colour. Every cell should be painted explicitly after a clear, with blanks on the clear's background, so the screen looks the same on any terminal.

Today an update that clears relies on the terminal's erase for every cell the game has not drawn. The comment on the update struct admits the erase only uses clear_attr's background "where the terminal erases in the current background". The runs then cover only the cells drawn since. `request_full_repaint` likewise repaints only what the game has drawn, so blank regions rely on the erase too. On terminals that erase in the default background, those blanks end up a different colour from the clear. The fix is to have any update that clears emit runs for the whole screen, with erased cells as blank glyphs on the clear's background. A repaint uses the last clear's background. Keeping the erase costs little, and the explicit runs make the result the same everywhere.

The documentation of the update, `clear` and `request_full_repaint` needs to state this contract. The implementation must remember the background of the last clear and mark every cell dirty on clear or repaint. Runs still come in row order and never overlap. The arrays are sized per resize, and a full-screen set of runs probably already fits within them, but that needs a check. Tests should pin down that an update after a clear or repaint covers every cell exactly once, and that blanks carry the clear's background even after the attribute has changed.